The UTF-8 byte-order-mark literal and the rule for refusing JSON text that starts with a BOM or holds a raw NUL are written out separately in the log reader and the strict JSON parser. These copies could drift apart. The rule should live in one place, with its reason, and every reader should use it.

Today the log reader spells out "\xEF\xBB\xBF" twice. The streaming reader uses it to set starts_with_bom_ on the first piece. read_tamed uses it together with a find for '\0' to refuse text before it calls with_huge_numbers_as_zero. parse_strict_json has the same pair of checks, written out again, with the only comment on why: nlohmann skips a BOM and treats a raw NUL as the end of the text. If one copy changes and the other does not, the tamed path could accept text that the strict parser refuses.

So I am moving the BOM into a shared constexpr UTF8_BOM next to the strict parser's declaration. I am also adding misread_by_json_parser, which carries that comment. read_tamed and parse_strict_json both call it. The streamed reader checks pieces one at a time, so it cannot take the whole text, and it uses only the constant. Behaviour should stay exactly the same. Tests should check that read_tamed still returns nullopt for text with a leading BOM, for text with an embedded NUL, and for text with a NUL at the very end, and still accepts a BOM that appears later in the text.